A download given a deadline ends with TIMED_OUT once that time passes, even when the caller has been holding it paused for most of that time. A user who pauses an install for a while comes back to a failed download, and the retry loop then gives up for good. The time a download is held paused should not count against it. Its deadline should move on by that time, and a later attempt at the same file should carry the moved deadline on.

Right now the download's `PastDeadline` reads `job_.limits.deadline` directly, and `Transfer` checks it at the top of every loop pass, whether or not the job is paused. `WaitUnlessStopped` and `ProbeOnce` also clamp their waits and timeouts to that same fixed point. So a pause simply burns the budget. `DownloadWithRetry` computes one deadline for all attempts and never learns that any of that time was held.

I'll give `Job` its own mutable `deadline`, seeded from the limits and owned by the transfer thread until it ends. The clamps in `WaitUnlessStopped` and `ProbeOnce` and the check in `PastDeadline` all read it instead of the limits. In `Transfer` I record when the hold starts. While held, I skip the deadline check. On resume I add the held duration to the deadline.

Adjusting on resume is simpler than polling a paused-time counter everywhere. It also means a stop during a pause ends as CANCELED, not TIMED_OUT. Teemo gets `deadline()`, returned only once the job has ended, so the read doesn't race the transfer thread. `DownloadWithRetry` then copies it back into its now non-const `limits` after `stop()`, so the next attempt inherits the extension.

The test should set a 2500 ms deadline and pause long enough for that deadline to pass while held. After resume it should check the download still succeeds with the right MD5, and that `teemo.deadline()` sits at least 3 s past the original.